When quillet is started with no graphical display (DISPLAY unset), running it bare or as `quillet capture` ends in a crash or abort with Qt's noise. It should print one plain line saying there is no display and exit with status 1, so scripts and terminal users get a clear failure.

Today `runResident` builds a `QApplication` right away, and Qt aborts when it finds no display. The client path is no better. `sendStarting` spawns the resident when nobody answers on the socket, and that child then fails the same way. `runClient` then adds its generic "无法启动墨钉" complaint. So the user sees Qt output plus our own line, or an abort. I'll check for a display before Qt gets the chance. If `QT_QPA_PLATFORM` names a non-xcb plugin, I trust it, because the tests run offscreen. Otherwise `DISPLAY` must be non-empty. Otherwise I complain once and return false.

I'll use the check in `runResident` and in `sendStarting`. It goes after an answer fails, so a running instance still works. Then `runClient` must skip its generic message, which means threading a `said` flag through `sendStarting`. The e2e test removes DISPLAY. For both no arguments and `capture`, it should check for a normal exit, exit code 1, and exactly one non-empty stderr line.